When saving a board fails, the warning only says the file could not be opened or written. It gives no reason, such as a missing folder or a folder with the same name, and it does not say whether the existing board file was touched. Users need both facts to fix the problem and to know their data is intact.

Today SaveBoard maps a BoardSaveFailure to a fixed message. For `board` it is "Could not open selected file." and for `list_not_written` it is the list path plus "\n\rThe map/board was not saved." Neither says why the write failed, even though the platform layer knows. Similar flat messages appear in the map editor's write_map_file, the game file writer and the recent-boards list. A shared helper from platform/base/file_stream.h should give the cause of the last failed write, such as "The folder does not exist." or "A folder has that name.", followed by an optional closing sentence. That keeps the wording the same everywhere and avoids spelling it out in each caller.

For the `board` case I add that the map/board file is unchanged. For the list case I keep "The map/board was not saved." and pass it to the helper, so the cause comes before it. The tests should pin the exact text, each line joined by \n\r. A save into a missing folder should show "The folder does not exist." and then the note. An .SML path that is really a folder should show "A folder has that name." and then the note.